The resumed-search test in the library search suite waits on the resumed job with an unbounded loop. If resuming is broken and the job never finishes, the test hangs and never reports a failure. It should fail plainly within a bounded time. The loop variable names should also match the project's move away from "look" wording.

Today, after resuming, the test calls executor.compute_until on the resumed job in 100 ms slices inside an empty while loop. Nothing stops that loop if compute_until never reports the job finished. A fault in the checkpoint or resume path would leave CI stuck instead of pointing at this test. I want a bounded loop. I'll allow 600 rounds of 100 ms each, roughly a minute, which is far more than the work should need. I track whether any round finished and then ASSERT_TRUE on that flag, so a stall turns into a clear failure right there, before the status and result checks run.

The earlier loop that waits for the first units already has a bound of 1000 rounds. I only rename its variable from look to round so it matches the rest of the code, which now talks about reporting rather than looking. The test should still pin down that a resumed search finishes and gives the same result as an uninterrupted one.